The rounded corners this code cuts into a placed picture are worked out by their own private formula. The compositor draws the same picture's corners elsewhere, so the two can disagree by a pixel or in edge shading, and a seam can show where they meet. A radius larger than half the picture's width or height is not handled well either. Both places should compute the corner from one definition, so the placed frame's corners match the composited ones exactly for any radius and picture size.

Today `planeOf` builds a small mask for each corner of every plane. It averages a per-luma-pixel coverage from the file-local `lumaCoverage`. That helper clamps the pixel centre into the band from `radius` to `size - radius` and shades by the distance to the corner circle. The corner's extent is `ceil(radius)`. When the radius exceeds half a side, that clamp gets a lower bound above its upper bound, which `std::clamp` does not allow. The formula is also a copy of what the compositor needs for its own rounded corners, so the two can drift apart.

I am moving the coverage into a shared type built from the radius and the picture's width and height. The constructor sees the whole picture, so it can settle how an oversized radius is handled (probably by limiting it) in one place. The corner extent comes from the same object rather than from a bare `ceil`. The compositor includes the same header, and I still need to check that it uses the type the same way. Instead of passing absolute coordinates, I pass each luma pixel's distance to its nearest edge, `min(lx, width - 1 - lx)` and likewise for y. That way the four corners are mirror images by construction. `lx` and `ly` are already clamped to the last row and column, so those distances never go negative.

A test should check that, with no subsampling, the mask matches the compositor's corner alpha pixel for pixel. It should also check that the four corners are mirrors of each other, and that a radius at or above half the picture size still gives a sane, in-bounds mask.